A client that sends its login in time can still be dropped as "did not log in" when the runner's frame is long, or when a poll's budget runs out before its bytes are read. The login time-out should judge what the client did, not how late the server got around to reading. A silent client must still be closed, and a client whose login is waiting unread must be accepted.

Today PollTCP calls CloseSilentLogins first, before any reading. That sweep closes every connection still in state 1 whose age since m_acceptedAt exceeds g_NetworkLoginTimeout milliseconds. After a long frame, a login that arrived well inside the limit is still sitting in the socket buffer. The sweep only sees the elapsed time and closes the connection before the poll would have read the login. The same happens when the previous poll's budget ran out before it reached that connection. I will move the reading part of the poll into its own ServeReady and run the sweep after it, so ready bytes are read first. Even then the budget can leave bytes unread, so the sweep also skips any connection with BytesAvailable() above zero. The next poll reads those bytes before the time-out is judged again. Serving can stop the server, so the sweep loop checks m_stopped and PollTCP skips the sweep when stopped.

A test should set a short time-out and connect two clients. One logs in and the other stays silent. Then it sleeps through a frame longer than the limit and polls once. The logged-in client must get exactly one event, receive its accept reply, and produce no "did not log in" message. The silent one must be closed with that message, leaving one client.